Terms handed over on the command line, whether from the program's own start or from a later start, are looked up by emitting the main window's Enter signal, as though someone pressed Enter in the search box. Whether that signal reaches anything depends on how the window happens to be wired. Handed-over terms should run the search box's own Enter command directly, so that the lookup behaves exactly like Enter and cannot quietly do nothing.

Right now lookUp sets the search text and then emits window.searchEntered(). The lookup only happens if some SearchCommand is connected to that signal. SearchCommand is created inside the command wiring and nobody keeps a reference to it, so the hand-over is tied to a signal side effect. Since the wiring is being reworked to pass the dictionary, settings and desktop in explicitly, and wireCommands will return the SearchCommand, I can give that command to TermHandOver::attach along with the MainWindow and call runFromEnter on it. This is still the Enter trigger, so the handling for Enter stays the same. I prefer this to keeping the emit because it makes the dependency explicit and does not rely on a connection made somewhere else.

I store the command in a QPointer, as the header already does for mainWindow_, and clear it in detach next to mainWindow_. lookUpWaitingTerms should also bail out when search_ is null, so a term that arrives before attach, or after the window unloads, keeps waiting or is dropped the same way it is now. The search command is parented to the main window, so the two should go away together, but I still check both. The callers of attach need updating to pass the command that wireCommands returns. A test should confirm that an enqueued term runs exactly one Enter-triggered lookup once attach is called, and nothing after detach.